Erasing a rewritable disc on the burn page works badly. It asks "Erase the disc in the writer? Everything on it will be lost." before it knows whether anything can be erased at all. For example, the image file writer gets the warning and only afterwards says there is nothing to erase. Then the window freezes under a wait cursor while the drive blanks, with no progress and no choice between a fast and a full erase. Users want to hear a refusal before any data-loss warning, to choose the erase mode, and to keep a responsive window that shows progress.

Today BurnPage::Erase returns early when there are no writers. Otherwise it asks kEraseQuestion through the prompter, selects the writer, sets a wait override cursor and calls library_.EraseDialog synchronously. After that it shows the code's text if the call failed and rereads the medium. That ordering is the cause of the complaint. I'm also replacing EraseDialog in the library interface with CheckErasable, which is meant to be asked before the warning, and Erase(fast, progress). So the page needs a real dialog of its own: an EraseDialog class built from the library, the prompter, the writer name returned by SelectWriter and the page as parent. It checks first, offers fast or full mode, runs the blanking off the GUI thread and shows progress. The page then just creates it, runs it and calls ShowMedium afterwards. The question constant goes away.

Tests can't block in exec(), so I'm adding SetEraseDialogRunner with a stored runEraseDialog_, following the pattern of SetJobSetup and the choosers. exec() is used when no runner is set. The header only needs a forward declaration of EraseDialog. Tests should pin down that the image file writer gets a refused dialog with "The image file writer has no disc to erase.", a disabled erase button, an enabled close button and no question asked. They should also check that a held erase leaves the dialog responsive while the worker waits. The recording and override burners in the tests need the two new overrides.